Short titles (those under the short-title limit) are listed without their pictures being looked at, so they never show as film. If the user ticks one and converts, it goes through as plain video even when it carries soft-telecine pulldown. A ticked short title should be checked for film when the run starts, marked as film in its row, and converted as film.

Right now ScanTitles skips any title whose durationMs is below kShortTitleMs and never opens it, so title.film stays false. A disc can hold dozens of such titles, such as logos and menu loops, and sampling them all at listing time would slow the scan. I want to keep skipping them there. I will look at only the short titles the user has actually ticked, right when CButton10 starts the run and before ConversionRun executes. I'll pull the open-and-sample step into a helper that takes the angle, because a ticked row carries its own chosen angle, while the scan uses angle 1. The ticked rows that are short and not already film get gathered, and the disc is opened once off the window thread. If the source can't be opened, their film stays false and the run's own failure reports the problem. The rows refresh only when something turned out to be film.

The test should build a 6-second soft-telecine disc, ticked ahead of the run. It should check the row reads without "フィルム" before the run and with it after, that no dialog appears, and that the output AVI has 24000/1001 timing and about 144 frames.